The system-information dialog test checks that the Bluetooth RX address field starts as "unknown". It checks this only after waiting for the BDADDR questions and the poll timer. On a loaded machine the first poll can update the field before that check, so the test fails spuriously. The initial-state check should hold regardless of timing.

Right now the test calls dialog.init() and then waits with QTRY_VERIFY until "SET BT BDADDR" has reached both toSink and toSource. It then finds the QTimer and checks that it is active with a 1000 ms interval. Only after all that does it compare editBluetoothIdRx to "unknown". The QTRY waits spin the event loop. If the machine is slow, the poll timer can fire during those waits, and the field may change before the comparison runs. So the test sometimes checks a state that has already moved on.

The fix is to read the field straight after init(), before any event has run. That is the only point where "unknown" is guaranteed. Moving the check there keeps the same meaning without adding delays or stopping the timer. The later assertions stay as they are: the questions travel, the timer is active with a 1000 ms interval, and the field shows the address once the sink module answers. The GPS test gets the same treatment. It captures leditDistance before any event runs and asserts on that saved value.